The resize dialog ignores whether reading a picture's file information succeeded, and now that these results are meant to be checked, the build warns about it. Each ignored result should be a visible, explained choice, and the dialog should still handle unreadable pictures correctly.

ResizeDlg calls GetFileInfo on path_ in two places and drops the result. In InitTheForm the sizes in info_ go straight into model_.Init and the sliders. In prepare the call comes just before DecodeForView, whose result is checked for error, placeholder or a null image, and an unreadable picture is refused there. The warnings probably come from GetFileInfo now requiring its result to be used. The benchmark also drops the results of GetFileInfo and DecodePictureData, so it needs the same explicit discard.

I could return early when GetFileInfo fails. In InitTheForm, though, an unreadable picture should still open the dialog with zero sizes, and saving refuses it later. In prepare the decode check already rejects such a picture, so a second check adds nothing. An explicit void cast with a comment at each site records the intent. I still need to check that a failed GetFileInfo leaves info_ at zero rather than holding stale sizes. A test should open an unreadable file, expect zero sizes, and confirm that saving is refused.